Every wet effect in the FX chain (chorus, phaser, delay, reverb, dynamics) carries its own copy of the same small set of mix accessors: whether the wet path is live, whether it is on, the current gliding mix level and its target. That duplicated surface is tedious to keep consistent. I'd like each effect to expose its wet amount in one uniform way, while audio output stays bit-for-bit the same. The chorus tests, and the other effects' tests, need to follow.

Right now StereoChorus, like the phaser and the others, wraps its internal `mix_` object in several forwarding getters: `live()`, `mix()`, `mix_target()` and probably `on()`. The phaser already holds a `korvane_dsp::fx::WetMix` as `mix_`, and the chorus probably does too. The forwarders are pure pass-throughs. I am replacing them with a single `wet()` that returns a const reference to that WetMix. Callers, the chain included, then read `level()`, `target()` and `live()` straight from the shared type. I prefer this to keeping the forwarders as thin aliases. Aliases would leave two names for every query, and the set would keep growing per effect.

This chorus test checks the prime, glide and fade-out behaviour. The first parameters snap to 0.4. Switching the effect off leaves the level at 0.4 with a target of 0. After 1440 frames the level is near 0.4·e⁻¹. The loop then runs until `live()` is false, capped at 48000 frames, and ends with the level at exactly 0. After `reset()` the next parameters snap again, to 0.7. All of these stay as they are and go through `wet()`. Only the call path changes, not the smoothing. The chain-level random-settings hash test should pin down that the rendered samples are unchanged. The FxChain reset test, the phaser test, the reverb test and the dynamics test need the same rename.